The popup view sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Include lists are out of order, and one header is included twice. Wrapped boolean and arithmetic expressions put the operator at the end of the line in some places and at the start in others. Short free functions are squeezed onto one line in some spots and written out in others. I want these files in one uniform style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

This file builds the popup window. It checks for a compositing manager through xcb, sets content views such as the permission request and the various message views, works out fitting heights, and passes keyboard handling to a behaviour object. All of that logic is fine. The trouble is layout only. The includes list QPainterPath, QRegion and QGuiApplication in a loose cluster near the top, so QGuiApplication appears twice. QWindow sits ahead of QUrl, and utility sits ahead of cstdlib. The xcb_intern_atom_reply call, the fittingHeight return and the showNoShortcuts message all run well past the width the surrounding code keeps to.

The sibling files have the same drift. The behaviour classes and the quiz window break conditions with a trailing operator. They also have one-line free helpers like qstring and successColor, and over-long connect calls. So I want one set of rules applied across all of them mechanically, rather than hand-tidying this one file. If I fix only the lines that bother me, the next edit will reintroduce the mix.

The rules I am settling on follow from what most of the code already does. Includes go in sorted order within each block, which also removes the duplicate QGuiApplication. Lines are wrapped at a column limit of roughly 120. When a binary operator breaks a line, it leads the continuation, so the eventFilter condition and the fittingHeight sum start their second line with the operator. Functions defined at namespace or file scope, members included, always get a body on separate lines, so giveBackKeyboard and hasKeyboard expand. Short functions defined inside a class may stay on one line, which is why the override of hasKeyboard in the unmanaged behaviour collapses instead. When a lambda is passed as an argument ahead of other arguments, it goes on its own lines, as in the PermissionView call. I prefer a formatter configuration over a written style note, because the tool enforces the rules and nobody has to remember them.

The risk to watch is that reformatting must not change meaning. Reordering includes can in principle expose a header that depended on an earlier include. Here every header involved is a self-contained Qt, xcb or standard header, so sorting them should be harmless. In the other files, symbol_icons.h moves within a project-local block, and I still need to confirm it does not depend on announcement.h or the others being included first. Dropping the second QGuiApplication include removes nothing, since the first one stays. The wrapped expressions are the same tokens in the same order, so precedence is unchanged.

Beyond this file, I need to run the same formatting over the other popup view sources, so the style matches everywhere and not only here. If any lines need to keep a hand layout, such as tables of colours, I should check whether the formatter mangles them. I should decide on protecting them before committing to the rules rather than after.

There is no new behaviour to test. What matters is that the project still compiles cleanly and the existing popup tests pass unchanged, since a failure would point to an include-order dependency. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build would keep the files from drifting again.